The test helpers here still open files by hand and must remember to close them, and the wait-until-done helper copies the program's wait-then-dispatch step line for line. The same pattern is repeated across the codebase, which makes leaks on early returns easy and lets copies drift apart. The helpers should release handles on their own and share one definition of a single event-loop turn, with no change in behaviour.

Right now `RunLoopUntil` spins by storing `WaitAppEvent(10)` into `Program().CurrentEvent` and passing it to `DispatchAppEvent`. That is exactly the body of `RunEventLoop`, and the benchmark's `DispatchUntilHandled` repeats it too. I'm pulling that turn into a `RunEventLoopOnce(timeoutMs)` next to `RunEventLoop`. It returns the event code so callers like `DispatchUntilHandled` can test it, and the helper here becomes a single call with the same 10 ms wait and the same timeout check. `MakeFileOfSize` opens the file with `CreateFileW`, extends it with `SetFilePointerEx` and `SetEndOfFile`, then calls `CloseHandle` by hand. Every other `CreateFileW` and `FindFirstFileW` site does the same, including `SaveWindowPicture`, `TempDir`, `RemoveTree`, `FilesIn` and the folder walker. So I'm using the RAII wrappers in `gui/toolbox/scoped.h` (`ScopedFileHandle`, `ScopedFind`) everywhere rather than adding local guards.

There are a few details to keep. `ASSERT_TRUE(file.Valid()) << GetLastError()` only evaluates the streamed value on failure, so `Valid()` must not disturb the thread's last error. That is probably true if it is just a comparison, but it is worth checking. The handle still closes when the function ends, after `SetEndOfFile`, so callers that stat or read the file afterwards see the full size, as they do today. The existing tests that use `MakeFileOfSize` and `RunLoopUntil` should pass unchanged. A direct check that the created file has the requested length would pin the helper down.